The rules for what counts as a well-formed UTF-8 sequence are written out twice in this file: once inside decode_utf8, which needs the length of the valid prefix to report errors, and again in utf8_sequence_at, which only needs the full sequence length. The two copies already differ a little in how they are laid out and commented. Any future fix to the byte ranges (overlong forms, surrogates, the U+10FFFF limit) would have to be made in both places and could easily drift. I want a single source of truth for these rules, with the behaviour of both callers unchanged.

Today decode_utf8 classifies each lead byte of 0x80 or above. It picks a length of 2, 3 or 4 and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It then counts how many bytes of the maximal valid prefix are present and in range. A complete sequence is copied through. Otherwise one error covers `good` bytes, or a single byte when `good` is zero. utf8_sequence_at repeats the same classification from scratch. It returns 1 for ASCII, 0 for a bad lead byte, 0 if the sequence would run past the end, and 0 at the first out-of-range continuation byte. The ranges match; only the shape differs.

The two callers want different outputs from the same scan. The decoder needs the prefix count, and utf8_sequence_at needs only a yes or no plus the length. So the shared piece has to report both the intended length and how many leading bytes are good. I'll put that in a small struct in an anonymous namespace near decode_utf8, holding `len` and `good` plus a `complete()` helper that is true when `len` is nonzero and equals `good`. One function, utf8_lead_at, fills it in. A bare length return would not work, because the decoder would lose the maximal-prefix information it uses for error grouping. A prefix count alone would not work either, because utf8_sequence_at needs to tell "ran out of input" apart from "complete", and the length says that.

The helper is meant for bytes of 0x80 and above. The decoder already handles ASCII earlier in its loop, and utf8_sequence_at keeps its own check that returns 1 below 0x80 before calling in. For lead bytes outside the three ranges, which covers 0x80–0xC1 and 0xF5–0xFF, the helper returns len 0 and good 0. The decoder then advances by one byte, as it does now. For a valid lead, good starts at 1 and the loop stops at the end of the string or at the first out-of-range byte. That gives the same stopping points as the old inline loop.

For utf8_sequence_at, the old early check that `i + len` exceeds the size becomes a truncated prefix with good below len. complete() is false there, so the result is still 0. An out-of-range continuation byte also leaves complete() false and gives 0. So the results stay the same, and the helper never reads past `s.size()` because the loop bound checks `i + seq.good` against it. The helper has to be defined before decode_utf8 because it is used there. utf8_sequence_at sits in a later anonymous namespace in the same file, so it can see it. Both callers are rewritten to use it, and the duplicate logic goes away.

Edge cases worth keeping straight: a lone 0xED followed by 0xA0 is a surrogate. The second byte fails the tightened hi of 0x9F, so good is 1 and the decoder emits one replacement and advances one byte. 0xE0 0x80 fails the raised lo, which blocks the overlong form. 0xF4 0x90 fails because it would pass U+10FFFF. A three-byte lead at the very end with one valid continuation gives good 2, and one error covers both bytes.

Tests should pin down that the refactor is purely behavioural no-op. Strict decoding should reject truncated, overlong, surrogate and above-range input, and accept valid 2-, 3- and 4-byte sequences. Replace mode should emit exactly one U+FFFD per maximal prefix, so for example a truncated 4-byte sequence at end of input gives one replacement, not several. Whatever uses utf8_sequence_at, probably an escaping routine near append_hex_escape, should still treat truncated and invalid sequences as 0-length and valid ones as their full length.